The list view's OnChange event is not fired as it should be. Handlers need to hear about every real caption change and every check-mark change, whether it comes from code, an accepted in-place caption edit, or the user clicking a checkbox. Setting the same caption or check state again must not fire it. Without this, code relying on OnChange misses edits or gets spurious notifications.

The event passes the sender, the item and a TItemChange value, which is ctText for caption changes and something else for checks. It should fire from TListItem::SetCaption and SetChecked only when the value actually differs. It should also fire when EndEditing(false) commits the text from the "KelvoItemEditor" line edit, and when the underlying QTreeWidget item's check state is toggled directly, as a user click would. The last path runs through Qt, so the notification probably has to hang off the tree widget's item-changed signal. I need to check that our own setters don't report twice: once directly and once through that signal. Guarding with a comparison against the old value, or blocking signals during programmatic updates, should handle it.

The test turns checkboxes on and records each notification as its kind plus the caption. It sets item 2 to its existing caption "Т3" and then to "Пикет", checks item 4 twice, commits an edit of item 0 to "Первая", and checks the second top-level item through Qt. Exactly four entries must appear, in order, which pins down both the no-op cases and that nothing is reported twice.